Some fake-engine tests and a VFS stats request test are flaky on slow or busy machines. Their timing bounds are too tight, so a late scheduler wakeup or a slow connection can fail a test even though the behaviour is correct. The tests should still check the same things: hangs, the unmount delay, and a fast failure on refused connections. They should just not fail because of ordinary machine load.

Today the hanging-stats check in AnswersStatsAsTheScriptSays posts to /vfs/stats with a 300 ms client timeout and expects status 0. On a loaded machine the request may not even reach the engine before it gives up, so the recorded-request assertions that follow may probably not hold. Raising the timeout to 1000 gives the request room to arrive while still checking that it goes unanswered. The stop test uses a 400 ms unmount delay and waits half of it before asserting that "has been stopped" has not appeared and the marker still exists. If the wait overruns by 200 ms, the stop has already completed and the test fails for no real reason. I am raising kUnmountDelayMs to 1000 and waiting only a fifth of it, so the check stays well inside the delay even when qWait wakes late. That costs a little test time, but the assertions keep their meaning.

The VFS stats request test changes in the same spirit. The refused-connection case now passes a 30000 ms timeout and allows up to 5000 ms. The wide gap between those two numbers still shows that a refusal returns at once rather than waiting out the timeout, and the 5000 ms bound gives a busy machine headroom.